When Plot is clicked with Auto unticked and an overflowing manual graph scale such as 1e400, the failure is not traced to the graph scale box. The user should get an error hint that names GraphMag / (Px/W) and asks for a smaller graph scale.

The fault-finding tests already show that an out-of-range input, like an oversized MassA, gets a hint that names the quantity and what to type instead. The manual graph scale in Text13 is probably not among the inputs tried when Plot_Click hits an error. I can't assume the existing search covers it, so I still need to check how the trial list is built. The scale only matters while Check1 (Auto) is unticked. When Auto is ticked the fit replaces the scale, so trying it then would blame a value the plot never used. The trial should be guarded on that state and not run on every plot.

The test unticks Check1 and sets Text13 to 1e400. It runs Plot_Click inside Run and asserts at least one error. It then pins the exact hint text: "GraphMag / (Px/W) is 1e400, too large to calculate with: type a smaller graph scale." This matches the wording used for the mass case.